Printing a long document keeps parts laid out from earlier pages, with their pictures, for as long as neighbouring pages keep being drawn. In a print, each page is drawn only once and the order can be any, reverse included, so this cache is wasted memory that a picture-heavy document can swell. A print should hold no more than one page's parts and pictures at a time, while a preview keeps its neighbours for fast page-turning.

Right now, DrawPage keeps the parts it has laid out in m_drawn, a list of part index and cell tree pairs. That list is cleared only when the pictures map changes. Each kept part holds references to its bitmaps. A preview gains from this: flipping back and forth re-uses the layout. A print gains nothing, because it never returns to a page. Every part it has passed stays alive until the picture map changes. I want the print path to opt in to trimming, so I'm adding a switch, DrawEachPageOnce, that sets m_eachPageOnce. When it is set, DrawPage first drops every entry in m_drawn whose part is not in PartsOf(page).

A part that runs on from the previous page, or onto the next one, counts as on this page, so it survives and isn't laid out twice. Clearing unconditionally would lose that. Keeping a fixed window of pages would not help a print going in reverse. The printout still has to call the switch for prints only, which needs a look. A test should check that a print run holds at most one page's parts, and that a preview still keeps its neighbours.